The IDAC row handling in the electrode properties panel is written out by hand. It renames the three per-channel rows, shows or hides them, and sets them editable depending on whether multi-frequency scan is on and whether the sensor is self-cap. Other property groups probably need the same treatment, so this logic should live in one shared place. The panel must behave exactly as it does today.

Today, in KvElectrodeProperties::update, when multiFreqScanEn is true all three of m_idac0, m_idac1 and m_idac2 get a per-channel display name and take the `shown` visibility. The name is "Compensation IDAC (Channel N)" for scv and "IDAC values (Channel N)" otherwise. When it is false, only m_idac0 is shown, under the plain base name, and the other two are hidden. All three always take `editable`, which is false in the mcv-autocal case. The base name and the " (Channel N)" suffix are the only things that differ. So I plan a helper, updateIdacRows, that takes the list of rows, the multi-frequency flag, the base label, shown and editable, and builds the suffixed names itself.

One catch is translation. The per-channel strings are currently complete tr() literals. Building them by appending a suffix changes the translatable strings, so the suffix should be its own translatable pattern rather than a hard-coded concatenation. The helper has to be declared somewhere reachable, probably a shared base class or utility, and I still need to look for other groups that repeat this pattern. A test should pin down the names, the visibility and the editability for both flag states, with scv on and off.